Several tests open their own SQLite connection to the shop's database file. Each one hand-builds the file path, picks a fixed connection name, and tears the connection down itself, mostly in the same repeated way. I want that done in one shared place. Tests should then stop repeating it, differing in names and in how carefully they clean up.

In writeDuringScanIsCommittedAndScanGoesOn, a block opens a second QSQLITE connection named "other". It joins db_->directory() with the literal "posdb.sqlite3", checks open() with QVERIFY and queries the cashier row. After the block it calls removeDatabase. It never closes the connection itself, but the handle goes out of scope when the block ends, so it is gone by then. The same lifecycle is spelled out in the data module, totals, locking and crash tests, each with its own fixed name. The locking test's OtherProgram also uses "other", so any overlap would collide. I'm adding an RAII helper, OwnConnection, to test_database. It gives each connection a unique counter-based name, fails with qFatal and the open error text, and closes, drops and removes everything in its destructor. It also accepts connect options, which the read-only crash inspection needs.

Here I construct it from db_->databaseFile() rather than rebuilding the path. I keep it inside the block so the connection is gone before the scan continues. That means no separate removeDatabase call afterwards. The test should still pin down that another connection reads "Written mid-scan" immediately, and that the scan then goes on.